The standard Yes/No/Cancel question boxes show their button captions in a fixed language instead of the interface language the player has chosen. A Russian or Japanese player sees foreign buttons in an otherwise localized dialog. Those buttons should follow the selected language like the rest of the game's text.

The Texts namespace holds every caption as a TText built with Ten() from ten strings, one per language from Eng to Kor, the last being TxtAll. There is no entry for Yes or No. The question boxes therefore have nothing localized to draw from, and their buttons stay untranslated. Cancel already exists as TxtCancel and can be reused. I add TxtYes and TxtNo in the same ten-language form, right after TxtAll. Each also needs a line in the X-macro list in the header, and that list's line-continuation backslashes must stay correct.

The language module then maps platform::Answer values to these texts and installs that mapping through platform::setButtonTextSource. This matches how the font script source is hooked up, so the platform layer stays unaware of Texts. "No" is the same in Spanish and Italian as in English, so the translation check needs TxtNo in its SameAsEnglishAllowed set. A test should confirm that every language has a non-empty Yes and No, and that the whitelist entry lets the check pass.